The dialog tests can only check colours through a device context. They cannot check what the screen actually shows in the fallback layout under Wine's own dialog font. We need a test that the whole dialog background, including the areas behind the labels and mode buttons, shows one uniform colour, so that mismatched patches get caught.

Right now the test fixture can ask a window's DC for brushes and colours, but nothing captures the pixels that really reach the screen. A static or button that paints its own background in the wrong colour would pass those checks and still look wrong. So I need a way to grab the client area as displayed. The screenshot then needs a helper to read one pixel and another to find the most frequent colour inside a control's rectangle. Taking the commonest colour, not a single point, tolerates the text and frame lines drawn over the background. I also need a helper that maps a control's window rectangle into dialog client coordinates.

The capture has to raise the window to the top and force a full repaint, including children. Under Wine the X server shows the result a little later, so I pump messages and sleep for a short while before copying from the screen DC. I request a top-down 32-bit DIB so rows come out in order with blue first. The test should take the colour near the top-left corner, which lies outside every group box. It should then expect the bottom-right corner and the area behind each label and mode control to match that colour, and assert first that the fallback layout is the one in use.